The server-deadline tests check less than they should and report poorly when they fail. Nothing confirms which deadline a connection actually uses: the built-in one when the URI has no connect_timeout, or the one the test URI asks for. The stored-row checks count one number at a time. So an extra or duplicated row goes unnoticed, and a failure shows only a count, not what is in the table. The tests should pin down both deadlines, and state exactly which numbers are stored after the lost-answer commits. Failures should print the table contents and the error text.

Today the fixture's helper `rows(int n)` runs `SELECT count(*) FROM t WHERE n = $1` and returns an int. The first test ends with `rows(1) + rows(3) == 0`. The commit test checks `rows(6) == 1` right after the first relay run and `rows(7) == 0` at the end. This proves that particular values are missing or present, but nothing else. A row holding another number, or a stray row from a retried write, would pass. When a check does fail, gtest prints only a number. I want the helper to return what is actually in the table, as the values of n joined with commas in order. Then one comparison states the whole outcome, and the failure message is the data itself.

With that helper, the commit test ends with a single `EXPECT_EQ(rows(), "6")`. That covers both commits at once: the one whose answer was swallowed is stored exactly once, and the one whose request was swallowed is not stored at all. The first test has no exact expected set, so there I assert that the string contains neither '1' nor '3' and stream `rows()` as the message. The comment should also say why this is right: those transactions never committed, and their commits' outcome was reported as unknown. This character check assumes the numbers the test writes stay single digits. That is probably true, but I should confirm it against the writes in `Calls`. For the lost commit I fold the number check and the "not stored" text check into one expectation. It reads the text through `Description()` rather than `what()`, but still prints `what()` on failure.

The other gap is the deadline itself. The test is about every call ending within the deadline, yet nothing asserts what that deadline is. I check `Connection(server.uri()).deadlineMs()` against 3000, the value used without connect_timeout, and `Connection(uri).deadlineMs()` against `DeadlineMs`, the value the relayed URI sets up. If either parse path drifts, the timing checks after it would be measuring against the wrong bound, so this has to come first.

`Calls::backends()` has exactly one caller, and it then appends the postmaster pid anyway. Rather than keep a helper for that, I build the list in the test itself: start with `server.postmasterPid()`, then add each connection's `pg_backend_pid()`. This keeps what gets SIGSTOPped readable in one place. The list still holds every backend plus the postmaster, so no new connection is answered either.

The relay used by these tests changes too. It drops its wake pipe for an atomic stop flag, which its loop checks between polls that wait at most 20 ms. A cut now closes each pair in place instead of clearing the list. These tests only depend on it behaving as before: forwarding, staying silent, or cutting connections on schedule. After the change, the lost-commit test must still show exactly "6" stored, and the first test must still show no 1 or 3.